The animated GIF preview asks the display for its settings on every frame it draws, because each draw works out the preview's stretch mode afresh. Under Wine that query costs a good part of a millisecond, and the worker draws frames many times a second. The player should decide the stretch mode once per playback. Each frame should still draw with the same mode the preview uses.

At the moment, DrawCanvas selects the canvas into the memory DC and calls StretchIntoBox. StretchIntoBox picks the stretch mode itself by querying the display: HALFTONE above 16 bits per pixel, COLORONCOLOR otherwise or when the query fails. The Play loop calls DrawCanvas after every ComposeNextFrame while the box is still a window, so each frame it draws repeats that display query. I'll make PreviewStretchMode visible outside the picture box and give StretchIntoBox a mode parameter that defaults to it. Play then reads the mode once, before its loop, and passes it down through DrawCanvas. DrawCanvas keeps the same default, so its other callers, probably the paint path, still get a mode asked at call time.

The cost of this choice is that a display depth change during playback won't reach the animation until it restarts. That seems acceptable to me, because the mode only affects smoothing. Caching the mode globally would be the alternative, but then the paint path would miss depth changes too, which is worse. A test should check that frames drawn by the worker use the same stretch mode a direct paint uses. It should also check that the paint DC's stretch mode and brush origin are left as they were.